In the price-alert settings dialog, every stored alert should show up, be editable and be deletable, even when its security is no longer listed. Pressing OK should not re-fire alerts that already fired and whose prices the user left alone. Alerts that are new or have a changed price should arm again, and an untouched list should be recognised as unchanged.

The dialog works on a snapshot of g_aPriceAlert taken in OnInitDialog. CheckPriceAlerts takes the live list by non-const reference, so it probably sets the fired bits in dwState while the dialog is open. If OK just copies the snapshot back, fired states set since the dialog opened would be lost or left stale, and a row's position alone no longer says which live record it came from once rows are added or deleted. The dialog will record each row's origin index (-1 for a new row), and I'll add MergeAlertEdits(edited, origin, live, unchanged) as a pure function next to CheckPriceAlerts.

For each edited row I look up the live record by its origin. ALERT_UP_FIRED is kept only when nUp is equal, and ALERT_DOWN_FIRED only when nDown is equal. A row with no origin, or whose origin is past the end of live, gets state 0. The list counts as unchanged only when the sizes match, every row's origin equals its position, and each record compares byte-equal to its live counterpart after the state is set. The caller should probably skip rewriting the file in that case, but that still needs a look. Tests should pin down per-direction retention, the reset after a price edit, zero state for added rows, and that a delete or reorder makes the unchanged flag false.